When a run reads a disk that is there but finds no data file of the stream asked for (a wrong -firstbyte, an extension or mode that matches nothing), cdverify says nothing. It looks like a clean, empty verification. This should be reported on standard error, as a missing disk already is. Standard output and the exit status must stay unchanged so scripts keep working.

Today `tellDiskProblems` warns when an image cannot be read, when the image has warnings, or when `walkableDisk` rejects the disk, and it returns nothing. The run then walks the disk and writes the summary whatever it found. A disk that opens fine but yields zero matching files therefore goes through silently. I want a warning after the walk whenever the verifier's `fileCount` is 0. It names the trigger stream, or the stream letter through `printableName`. To avoid saying two things about one disk, `tellDiskProblems` will report whether it already warned, and the new warning is given only when it did not. Logs and the exit status are left alone on purpose.

The hostile-disk test in this file has to change. Its disk holds no P data file, so after the lines refusing the logs placed inside the disk, errors now end with "cdverify: disk disk: no data file of stream P found". The test still has to pin down that the data is untouched and that none of the logs are written.